Pausing a single-player flight only covers the pages overlay: the world keeps running behind it. Pressing pause should freeze the flight world until pause is pressed again, so the player does not lose ground while reading goals or other pages.

The run test already checks that the pages overlay appears and goes away through the frame dumps, and it looks for " pages pause off" in the log. Nothing in it shows that the flight itself stops, so today the simulation probably keeps advancing while the overlay is up. The fix needs to carry the pause into the flight's update path. It should apply only in single-player, because a shared world cannot be stopped by one player. The flight side also needs to log its own transitions so the state can be observed.

In this test I want to pin down that " flight pause on" and " flight pause off" both appear in the log, with "on" before "off". That matches one press to engage the pause and a second press to release it. I print the log on failure to make mismatches easy to read. The later check on leaving the flight and opening the debriefing stays as it is.